A GIF image today can be built from a bitmap or from an icon, but not from a metafile. A caller holding a metafile has to render it to a bitmap by hand, and in doing so the metafile's transparent areas are lost. What is wanted is to turn a metafile into a GIF frame, or into a whole one-frame GIF, the same way icons already work. The frame should keep the picture's colours, and the parts the metafile leaves undrawn should come out transparent in the GIF.

The image class already takes icons through addFrame and assign. addFrame builds a frame and returns its index. assign goes through assignOne, which probably replaces the image with that single frame. The sub-image does the real work: it turns the icon's picture into pixels plus a mask and then runs the transparency step, applyTransparency. I'll give metafiles the same shape. That means an addFrame overload that makes a TGIFSubImage, assigns the metafile to it and adds it, plus an assign that calls assignOne. Both need forward declarations of TMetafile in the two headers.

The hard part is the mask. A metafile has no alpha. Whatever it does not paint simply keeps the background it was drawn onto. So I draw it twice, once on white and once on black. A pixel where the two renders differ was not painted, and that pixel is masked. Reading a transparent colour out of the metafile's records would be more fragile. The double draw works for any content. One edge case: a pixel that is painted with a colour matching the background still comes out identical on both, so it stays opaque, which is correct. The frame's pixels come from the render on white. The mask then goes to applyTransparency with white as the fallback colour. If the table is full, that step leaves the frame opaque. An empty metafile just resets the frame, matching how an icon with no picture leaves it empty.

For the test, I'll encode a small three-colour bitmap as WMF, once opaque and once with one colour transparent. Then I assign it with colour reduction off and render the frame. I check that exactly the transparent-colour pixels are masked and that every other pixel keeps its colour. Damaged metafiles should throw an EReadError that gives a reason.